When the checker runs over a driver directory, an ITEM block in an object definition file reports very little. Reading stops at the first bad value and gives one message with no line or column. Unknown words are skipped without a word. A missing ITEM_END goes unnoticed, so the reader carries on into whatever follows. Authors need every problem in an item reported with its position and a clear explanation. Normal library loading must behave exactly as it does now, and the checker must still report the message the driver itself would stop with.

Today LOAD_DATAITEM loops over tokens until it reads ITEM_END or reaches the end of input. It fills ItemFields through READ_INT, READ_STRING, READ_REAL, READ_TYP and READ_CW_OUT, and quietly skips any token it doesn't recognise. The first failed value clears `ok`, which ends the loop. After the loop, the item is inserted with INS_DATAITEM only if it has a name and a typ other than kTypNone. Otherwise the error text becomes kNoNameOrTypMessage, unless some earlier failure already set a message. READ_TYP and READ_CW_OUT only set error text (READ_CW_OUT also logs the token it read); they never say where it was.

A checker needs the opposite behaviour: it should find everything, not just the first fault. Each finding needs a position and a plain explanation. The checker must not build records. I don't want a second parser that could drift away from the driver's grammar, so I'll keep one reader and branch on `source.problems()`. When it is null, the reader behaves as it does now. When it is set, every fault is reported through ReportProblem. After a failure `ok` is reset so reading continues. The first failure's message goes into `first_error`, because that is where the driver would have stopped. Simple keyword values go through a KeywordValues helper, which checks text against the item limits such as kItemNameLimit and kItemHelpLimit. For TYP, SUBTYP, CW_OUT and ATRIBUTY I note the keyword with `Kept`.

READ_TYP and READ_CW_OUT should name the bad token and list the accepted words, and they should stay in upper case because the lookup is case sensitive. If the token is empty, the file has ended where a value was expected. That needs different wording, because there is no token to quote. An unknown word inside an item becomes a warning. After it, I skip tokens until the next item keyword or structure word, so one stray word doesn't cause a cascade of findings. A structure word that turns up before ITEM_END means ITEM_END is missing. I report that, push the word back with `Unread`, and end the item so the enclosing list or object can handle it. If input ends inside an item, that is a missing-end error anchored at the item's start, unless the source reports itself spent.

After the loop in checking mode, I report a missing name or typ only when no value has already failed, so one fault isn't reported twice. The item and whether it failed are passed to the problem collector through ItemRead. The failure test is "did the error count change", so a missing end also counts as a failure. In that case the error text is rebuilt: the first failure's message if there was one, or kNoNameOrTypMessage if the item was incomplete. If the item only lacks its end, the error text stays empty, because the driver would read on and stop somewhere later. A successful check never calls INS_DATAITEM.

The callers have to change too. ReadItemList has to continue after a failed item, keep the first non-empty error, end on structure words and report stray words between items. The TOOLS.INI reader needs the same continue-and-keep-first treatment. IsItemKeyword and IsStructureWord need to exist where both readers can use them.

Tests should confirm that normal loading still stops and inserts items exactly as before. In checking mode they should cover: a bad TYP, SUBTYP or CW_OUT reported at the token, with the right code; an unknown word that warns once and resumes at the next keyword; a missing ITEM_END before a list end that is reported without eating that end word; the first failure's message surviving later ones; and no records being built. A fuzz target over a small driver directory, seeded with the sample directory's files, should check that every finding's line and column fall inside its file.